Several test files build the same one-scale "base" face by hand: they set the defaults, then fill a long run of plate, style and first-scale fields one by one. The print-design test's BaseState is one of them, and it differs from its siblings only in a handful of numbers. These copies drift, and the few values that matter to each test get lost among the boilerplate. I want this test to build its face through the shared test support, with only its distinguishing values stated. The face it prints, and so what the test checks, must stay the same.

Today BaseState makes a ProgramState and calls SetDesignDefaults on its design. It then assigns every plate field (75 by 50, bearing at 10, holes at 15 and 50 apart, 90° deflection, no offset, style 0, white background) and every face-style field (minor ticmarks 2 by 2, major 3 by 4, arc width 1, arcs and text on, horizontal labels, spacing 5, Arial 8). It sets one scale: navy, "Volts", title at 30, ceiling at 35, four ticmarks, majors every 2, labels every 4. The renderer test's Face constructor repeats the same shape with different numbers, so the setup is a shared helper waiting to happen. I will call the shared base-design builder in the test support with designated-initializer groups for plate, style, aspect ratio and scale, and keep this file's hand-written ComputedTics rows as they are.

The risk is silently changing the face. The old code never set AspectRatio, ScaleLeftEnd or ScaleLength, so they kept whatever SetDesignDefaults gave them. The new call states them outright as 0.75, 0 and 50. I still need to check those numbers against the defaults, or accept any difference on purpose and make sure the expectations agree. The old code also set RelativeFontSize to 1, PrintTicmarksAndArcs to 0, DeflectionStart to 0 and DeflectionStop to 1, and none of these is passed any more. I have to confirm that the helper or the defaults still produce exactly those values. Otherwise the scale's label size or its ticmark and arc drawing could shift.

Nothing else in the file should need to change beyond the new include. The existing expectations on the printed page are the test: if they still pass unchanged, the helper reproduces the old face. Any failure points to a field that the helper fills differently from the old hand setup.